PutFile should refuse an upload when it cannot measure the local .rb file's size, and say FS_FILE_NOTSUPPORTED, as it already does when the file cannot be opened. Today, if the size query fails, its all-ones failure value is taken as a real length and the transfer goes ahead with a wrong size. A file whose low 32 bits of length really are all ones must still upload.

Right now PutFile opens the local file with create_file and returns FS_FILE_NOTSUPPORTED only if the handle is invalid. It then calls get_file_size, closes the handle and uses the returned low half as the length without checking it. get_file_size signals failure with 0xFFFFFFFF. That is also a valid low half, so I can't reject it on its own value without turning away real files. The only reliable sign is the last-error value. I'll call set_last_error(0) just before the query, so a stale error from an earlier call can't make a good length look like a failure. I'll treat the result as failed only when it is all ones and get_last_error is nonzero. The handle gets closed on both paths.

I'm moving the open, measure and close steps into a small helper in the anonymous namespace. It returns 0 or -1 and writes the length through a pointer. That keeps PutFile's chain of early returns readable and gives the failure rule one home. PutFile maps -1 to FS_FILE_NOTSUPPORTED, the same code it gives for an unopenable file.

Tests should cover three cases through the fake platform. All ones with an error set should return FS_FILE_NOTSUPPORTED and start no transfer. All ones with no error should upload normally. An error left over from before the query should not cause a rejection. I still need to check whether the fake can set the last error from get_file_size, and extend it if it can't.